On the map light walk, a star effect appears over each country's first waypoint and over the last one, but only within a fixed slot limit. When a walk runs past that limit, or the slots past the last waypoint reread the map, stars go missing or show up in the wrong places. Each star should appear once, tied to the real waypoints.

In MapLight::Walk, each slot k gets a lightStars flag. The first time its value v goes above 0.1, the flag is set, and a "MapStar" effect starts at the waypoint's point, offset by one left and two down, if the slot is a country's first waypoint (l == 1) or the last of all (lastOfAll). There is a second gate, k < kStarSlots, which is a hard-coded 77. That number has nothing to do with the walk itself. A longer walk loses stars after slot 77. Meanwhile, the slots past the last waypoint read the map again and can still meet the other conditions, so a star could go up a second time.

The fix is to bound k by count, the walk's own number of waypoints, and to drop the constant. I prefer this to raising the 77: any fixed number breaks again for a different map. The lightStars flag already keeps each slot to one effect. A test should cover three things: a walk with more than 77 waypoints still shows stars on its late countries, no star comes from slots at or beyond count, and each qualifying waypoint starts exactly one effect.